Every polling cycle of a UniDataDevice ends with a diagnostic line "rvSize is N" on standard output, giving how many batch rules are pending. The line must appear whole, with every digit of the count, and must reach the output by the time the cycle finishes. Whoever is watching the log then sees each cycle's line as it happens rather than later. The text of the line stays the same.

Today the cycle writes the line by streaming "rvSize is ", then batch_rules_.size(), then std::endl into std::cout. That is three separate insertions, and the count goes through the stream's locale-driven numeric formatting, so what ends up on stdout depends on whatever stream state is in effect. I want the line built once: the fixed lead text, the count written with std::to_chars into a std::array that is sized for the lead plus the largest size_t, and a newline. Then it goes out with a single std::cout.write followed by flush. to_chars cannot fail in that buffer, and it ignores locale, so the digits always come out plain.

I'm putting this in a small const helper, WriteBatchRuleCount, and calling it where the old streaming statement was. That keeps it before DoBatchCheckThreshold and before batch_rules_.clear(). A test should set batch_rules_ to a multi-digit size such as 10203 and run two cycles. It should expect "rvSize is 10203\n" followed by "rvSize is 0\n", since the rules were cleared in between, and use __fpending on stdout to check that nothing is still buffered.